Building a course hole today is all or nothing: it starts a new course, places every piece, adds plants, then fills in the title and par. Some callers need only the placed layout of a hole, without plants or metadata. Placement should be usable on its own so that layout work can be checked or reused separately.

Right now data_course_build_hole calls editor_start_new_course, loops over data_course_placements(hole) calling place for each one, then calls add_plants, and only after that sets g_edit_text, g_edit_length and g_edit_par from the hole spec. Any caller that wants just the placed geometry has to accept the plants too, which also blurs whether a failure came from placement or from planting. The clean cut is after the placement loop, so I'm splitting that part, including the new-course reset, into its own function that returns true once every placement succeeds.

data_course_build_hole then calls the placement step and add_plants, short-circuiting, and keeps its title and par handling the same, so its behaviour stays put. The new function probably also needs a declaration in the matching header. A test should check that placing alone succeeds without writing the title or par, and that a failed placement still makes the full build return false before add_plants runs.